On an X11 desktop with no compositing manager, the see-through overlay windows show their transparent pixels as black. The selector turns the whole monitor black instead of dimming it. The border around the recording region blacks out the region itself, so the recording and the user see black. The rounded toolbar and the round camera bubble get black corners. All of these windows should look the same as they do under a compositor. The border's inside must stay the live screen. The selector must show the screen it covers, dimmed. This matters for anyone recording on a plain X session.

Right now the per-window options cover only label, URL, size, focus, resizable, taskbar hints and the like. Nothing says which part of a transparent window the page actually paints. The shell asks for an RGBA visual and makes the window app-paintable. Without a compositor, X still shows the alpha pixels as black. The windows layer builds the selector, border, toolbar and camera options from overlay_options, and none of them can tell the shell anything more.

I'll describe the painted area declaratively on the options, with a shape and a screen_under picture flag. That way the pure windows code decides what each window needs and the GTK shell turns it into X input and bounding shapes. The other choice is the shell guessing from the label, and that doesn't scale. Tests can't check a guess like that either. The border gets a frame of the border's logical width, so its inside is cut out and shows the real screen. The toolbar gets a rounded shape with no inset and the toolbar corner radius. The camera gets a rounded shape inset by the bubble inset, with a radius taken from the largest bubble side. That radius is more than half of any side, so the bubble is always a circle. The selector can't be cut away, because it covers its whole screen. So it keeps the whole shape and draws a picture of the screen taken just before it shows.

The tests in this file should pin the options as the windows layer hands them over. The selector needs screen_under set and a default shape. The border needs frame_shape(3) at a 1.5 scale, where it comes out to 5 pixels, and no screen picture. The toolbar needs rounded_shape(0, 6). The camera needs a Rounded kind, inset 9 and a radius of at least half of kBubbleSides[2]. The conversion of shapes into pixel rectangles, including rounding and the no-inside case, gets its own tests next to the other Linux helpers.